Each peripheral model (DBGU, SPI, PIT, RTT, WDT) hand-writes its own read, write, peek and register_name switch statements. Register names, access rules, reset values and PDC forwarding are duplicated and can drift apart between the switches. Describe each peripheral's registers once, in a single declarative table per device, so that decoding, naming, side-effect-free peeking and resetting stay consistent across devices and are simpler to maintain.

Today Dbgu derives from Device and overrides read, write, peek and register_name, each a switch over the same offsets. The PDC range is forwarded by hand in every one of them. Reset clears mr_, imr_, brgr_ and rhr_ separately from those switches. Adding a register or changing its reset value means touching four places. The plan is to derive from MappedDevice, which is constructed with the log and the name "DBGU", and to declare each register in the constructor with its name and access kind: write-only CR and THR, read-write MR and BRGR masked to 0xFFFF, IER and IDR acting on imr_ as write-one-to-set and write-one-to-clear, and read-only IMR, SR, RHR, CIDR and EXID. The PDC adds its own registers through pdc_.declare. regs_.reset() then replaces the hand-written clearing of the backed fields. I add control and write_thr as private handlers, plus a follow_up that runs after every write to start a character or PDC move.

One detail is that rhr_ widens to uint32_t, probably because the map binds fields as 32-bit. The RHR read keeps its side effect: it clears rxrdy_ and updates the IRQ, while a peek must not. Tests should pin down that peek of RHR leaves RXRDY set and read clears it, that SR and CIDR report the declared reset values, that IER is masked by kInterruptMask, and that PDC registers still decode. Spi, Pit, Rtt and Wdt get the same conversion.